The Z nudge from PgDn and PgUp during XY moves is unreliable. A second press in the same line nudges only one byte instead of a full step. A line shorter than the nudge gives extra Z steps on the next line. The Z steps are never counted, so the tracked Z position drifts from the real one. Nothing stops a nudge from driving Z past the end of its stroke, and nudge steps can reach the Z motor faster than its start feed allows. Each key press should reliably move Z by a fixed 0.1 mm, kept within the stroke and reported back so the Z position stays correct.

Today a PgDn or PgUp read in CheckSignals sets zNudge_ to a Z step byte (kZDown or kZUpStep). StepLine ORs that byte into every XY step byte. It counts those bytes in a local `nudged` and clears zNudge_ once the count passes 3. That gives the intended four Z steps only in the simple case. The counter is local to one line, so a line of two steps leaves zNudge_ set, and the next line starts counting from zero and makes four more. A second press within the same line sets zNudge_ again while `nudged` is already above 3, so it is cleared after a single byte. Nothing tells the motion layer that Z moved, and nothing limits the steps to the stroke. The Z step also rides on every XY byte regardless of how fast those bytes go out.

I want to turn the flag into an amount. Each key adds or subtracts kNudgeStepsPerKey from a signed nudgeRequest_, so repeated presses accumulate and opposite presses cancel. A nudged_ member that outlives a single line replaces the local counter, and nudgeRequest_ keeps what a short line could not finish, so that request carries over to the next XY line. A dedicated NudgeStep() decides per byte whether a Z step goes out, and StepLine moves one step from the request to nudged_ only after the byte has actually been sent. Clamping inside the protocol would need the Z position and stroke, which the motion layer owns. So the motion layer hands in a room (steps up and down, negatives treated as 0) through SetNudgeRoom before the move, and collects the result with TakeNudged afterwards. TakeNudged also resets the room to zero, so a caller that forgets to set it gets no nudge rather than a stale bound. When the next step would exceed the room, I drop the whole remaining request instead of leaving it pending, because otherwise it would surface later at an unexpected moment.

For the motor, each nudge step starts Z from rest, so no Z step may follow the previous one sooner than one period of the Z start feed, StepPeriod(zSettings_.startFeed, 0). I track lastZStep_ and zStepped_ from any sent byte carrying kZStep, not just nudge bytes. If the spacing is too short, the byte simply goes out without a Z step and the request waits. Z lines still carry no nudge.

Beyond this file, the header needs the constant, the room struct, the new members and an accessor nudgeRequest() in place of zNudge(). ExecuteMoveXY in the motion layer must set the room from its own Z limits before MoveXY, then add TakeNudged() to zPosition_ and zWorkOffset_. It probably also needs to refit the work offset when Z levels are recomputed. That part of the motion code still needs a careful look.

Tests should pin down several things. A key read during a Z move or a spindle wait leaves a request of kNudgeStepsPerKey that the next XY line fulfils. Two PgUp presses give eight up steps. A zero room, or room only in the other direction, makes nothing and clears the request. A partial room makes exactly its size. A two-step line makes two steps and leaves two pending. The number of bytes with kZStep equals the absolute value of TakeNudged. On the simulator, the Z position changes by exactly the counted amount while X still completes its full move.